After a run is stopped or cancelled (Stop button or Escape), the item grid still draws its codes in the run's grey instead of the normal text colour. The grid looks disabled or unconverted. Once the run ends, the codes should look as they did before.

ItemGridView::Show sets each cell's background from pal.button() or pal.base(), and, outside the unread rows, its foreground from pal.text(). These accessors read the palette's current colour group. While a run has the grid disabled, that group is the disabled one. So if Show runs during the run, every cell gets the disabled grey as a fixed brush. Re-enabling the widget afterwards does not undo that. Only rows below the first empty code are meant to get the disabled text brush.

For backgrounds, I'll ask for the Active group explicitly. For text, I could do the same, but then the cells would stay dark even while the grid is disabled. Instead, I'll clear Qt::ForegroundRole on ordinary cells so the view uses its own colour, disabled state included. The unread rows keep their explicit disabled brush.

The test cancels a run, grabs cell (1,1) from the viewport, and checks that its darkest pixel's gray value is below 80.